On Windows, an image file named with a long-path or network form such as \\?\D:\images\disk.img, \\?\UNC\server\share\disk.img or \\server\share\disk.img is taken as a device path and fails to open. Such paths are the usual way to reach long or shared files, so they should open as image files while real device paths still open as devices.

Right now classify_path treats any path that starts with two backslashes as source_device_path. On Windows that sends an ordinary file named \\?\X:\... or \\server\share\... through the device calls, and a file does not answer their geometry query. I will keep the double-backslash rule and add one exception. On a host whose separator is a backslash, a path in a file-path form that names an existing regular file becomes source_image. The file-path forms are \\?\ or \\.\ followed by a drive letter, a colon, a backslash and a name, then \\?\UNC\..., then \\server\share\... Device names such as \\.\C:, \\.\PhysicalDrive0, \\?\GLOBALROOT\... and \\?\Volume{...} match none of these forms. Checking the form alone is not enough, so I also require platform::is_regular_file.

The declaration comment has to describe the new rule. Tests should show that \\?\D:\x.img, UNC and share paths to existing files classify as images on Windows. They should also show that \\.\C:, bare \\?\D:\, a missing file and any of these on POSIX stay device paths. Segment and split-piece matching should probably also ignore case on Windows the way the host does.